The file chooser and the property sheet both reach into the window-user layer for the modal loop that scripted tests drive and for strict failure reporting. That ties the common dialogs to user internals they otherwise have no business with. These facilities should sit in one shared place that every dialog kind uses, with behaviour unchanged.

Today RunChooser pushes its Awaited entry and calls user::RunModalLoop with kFileChooser, the call's title and owner, a predicate that waits for an answer, and a cancel callback that sets an empty Answer. AnswerChooser calls user::FailStrict when nothing is awaiting, and when a path answer's filterIndex is above FilterCount of the running filter. Only these two entry points make this file depend on the user modal-loop header. Dialogs in the user layer and the comctl sheet use the same loop, so it belongs to the scripting support rather than to user. I am moving it into a scripted namespace and pointing every caller there. Keeping it in user with a wider include would leave comdlg and comctl coupled to user's internals.

This file needs no change in logic, only the include and the namespace at the three call sites. The awaited stack keeps nested choosers working as before. The comctl sheet also stops using user's dialog-unit helpers and converts units itself. The other callers of the old header still need a look. Existing tests should still pass and should pin down three things: answering with no chooser open fails strictly, an out-of-range filter index fails strictly, and cancelling yields an empty Answer.